Every JSON reply is first built as a whole boost::json object and then serialised by the response code. For large list pages that map can hold thousands of rows at once, and building it is a real part of each request's memory. I want a way for handlers to write JSON straight into the response body as they go. The bytes must be exactly what the current serialiser produces for the same data: the same escaping of HTML-sensitive characters, line separators and bad UTF-8, and the same key order. Clients must see no difference.

Replies today go through a boost::json::object handed to the response code's ToString and Write. The expected strings in the existing behaviour tell me what that output looks like. Keys come out in byte order, so "B" comes before "a". Characters are escaped for embedding in HTML: '<' becomes \u003c and '&' becomes \u0026, and that applies to keys as well as values. U+2028 is written as an escape, and a stray 0x80 byte turns into \ufffd. A streaming writer has to reproduce every one of these rules or the wire format drifts.

The simplest approach is to keep one escaping routine that both the streaming writer and the existing serialiser share. The writer itself should be a small builder over a std::string. It needs BeginMap, BeginRecord, BeginArray, End and EndArray, plus Key, Field, Null, Texts, TextsOrNull and Raw for pre-rendered JSON. A generic value visitor that emits boost::json values would bring the intermediate tree back, and removing that tree is the whole purpose. Maps and records need different treatment. A map stands in for a boost::json object, which the response code writes in sorted order, so the writer should not sort anything itself. Instead, in debug builds it should assert that the caller supplies keys strictly ascending by byte. A record keeps the order it was written in, which the envelope needs so that "message" comes before "data".

Several edge cases need care. An empty list must come out as [], while TextsOrNull on an empty list must come out as null. Key comparison has to be bytewise, so "B" after "a" is out of order. A repeated key also has to fail, since the order must be strictly ascending. Field needs overloads for int, std::int64_t, bool and text, and a string literal must not silently resolve to bool. Nested maps inside an array inside a record have to get their commas right, and Raw must splice its text in unchanged.

The tests live beside the envelope tests and need the new header plus <cstdint>, <functional> and <string>. A small Written helper runs a render callback against a fresh body and returns the result. One test checks that a streamed map with null, text, bool, negative int64, a list and an empty list equals ToString of the same boost::json object, and also matches a literal string. A second checks escaping of both keys and values against the same reference. A third pins nesting, null versus list, Raw, and the fact that a record does not reorder its keys.

The debug-only death test has three cases: descending keys, a duplicate key, and "B" written after "a". It is guarded by NDEBUG because the key-order check should cost nothing in release builds. The handlers that currently build whole maps are the callers to move over next, starting with the list routes.